After a new map is computed, or the plot mask is switched on or off, the histograms of valence and t and the t/a plot keep their old axis ranges. They also keep any zoom the user applied. Bars get cut off or end up far off-scale. Each new map and each mask change should refit these plots so that every bar shows.

Today `showMap` and `setPlotMask` only recount the linked histograms and repaint. A plot whose range has already been set, whether by an earlier draw or by the user zooming, keeps that range. So a map with ten times the pixels, or a mask that drops most of them, leaves the count axis wrong. The plot panels probably only fit their range when `rangeSet` is false. The simplest fix is for Displays to clear that flag on the affected panels, DispHistA, DispHistT and DispTA, and ask them to update. Both paths call this new refit before repainting. I keep the refit narrow rather than resetting every plot, so that a zoom on unrelated plots survives.

One edge case: `setPlotMask` may be called repeatedly with the same mask, for example as the pointer moves. Refitting every time would throw away the user's zoom for nothing. I compare the wanted mask with the current `plotMask` and return early when they are equal, which also skips a needless recount. An invalid mask of the wrong size still becomes an empty vector as before.

Tests should pin the following, with the plots drawn in the window:
- the count axis ends at 1.1 times the tallest bar, overflow bars included;
- every bar that holds pixels lies inside the x range;
- toggling the mask lowers the top, and turning it off restores it;
- a user zoom followed by a larger map still refits.